The chart menu's Daily, Weekly and Monthly period items and its Log Scale check are left out of the per-chart handling that the other chart settings already have. When I switch between chart windows, those checks do not follow the active chart, so the menu can show one chart's period or scale while another chart is active. Clicking one of them should act only on the active chart. Activating a chart should show its own period and log-scale state, the way chart type, grid, tracking, Wren bands and the moving-average length already do. Exactly one period item should be checked at any time.

The main-window command tests use a fake chart that records each call it receives as a string. A `shownSettings()` helper reads the menu checks and the moving-average scroll bar back into a `ChartSettings` value. That struct holds chart type, grid, cursor tracking, Wren bands and MA length, and it compares with a defaulted `operator==`. The menu-to-chart table in `ChartCommandsReachTheCurrentChart` covers the chart-type items, grid, tracking, bands, studies and copy, but it has no entries for the period items or for log scale. So nothing here pins down how those commands are routed, and nothing checks that their check state follows the active chart.

The cause is that period and log scale are not part of the settings a chart reports and the main window shows. I add `period` (a `BarPeriod`, defaulting to Daily) and `logScale` (defaulting to false) to `ChartSettings`. `ChartCommands::showSettings` then checks the matching period item and sets the log-scale check. The fake chart gets `SetPeriod` and `SetLogScale` overrides that log and record the value. I considered keeping period and log scale as global menu state that is pushed to every chart. I reject that because the other settings are per chart, and one click should change only the active chart.

In this file, `PrintTo` has to print the two new fields. Otherwise a failed equality check would hide the difference. `shownSettings()` reads the period from the three items, taking Weekly first, then Monthly, and otherwise Daily. It also asserts that the number of checked period items is 1, which catches a group that leaves two items checked or none. The log-scale field comes from `mnuLogScale`.

The routing table gains four rows. Weekly maps to `SetPeriod(1)`, Monthly to `SetPeriod(2)`, Daily to `SetPeriod(0)`, and log scale to `SetLogScale(1)`. Daily comes after the others on purpose. The fake chart starts on Daily, so triggering it first might not prove anything, while going back to it after Monthly shows a real change. Log scale reads `SetLogScale(1)` because its first trigger turns it on.

In `ChartMenuChecksAndMovingAverageFollowTheActiveChart`, I trigger Monthly and Log Scale on MSFT along with the other items, so its expected settings end in Monthly and true. After IBM's tracking and line-chart clicks, a log-scale trigger has to log `IBM:SetLogScale(1)`. The reason is that activating IBM shows IBM's own unchecked state, not MSFT's checked one. Back on MSFT, the same trigger logs `MSFT:SetLogScale(0)`, which proves the check flipped back to MSFT's true when MSFT was activated. When a non-chart window becomes active, the controls stay as MSFT last left them: Candles, no grid, no tracking, no bands, MA 50, Monthly and log scale off.

One edge case is that activation alone must not send anything to a chart. The existing empty-log assertion already covers that, and the new fields pass through the same show-only path. There is also a window-level test elsewhere. It uses real charts, goes back and forth between two of them so each check is seen both set and cleared, and confirms that clicks on period and log scale leave the inactive chart's model alone. The real chart class probably also needs the period and log-scale setters and has to report those fields in its settings. I still need to look at that.